The terminal-dump routine that writes a user's window out to a peer or a file, spew_term, spells out user->window on nearly every line. The loops and cursor-address formatting come out long, wrapped, and hard to check at a glance. That matters because the three branches carefully mix different row and column limits, and those limits are the details a reader needs to verify. I want the function to read cleanly, in step with the similar tidying going on elsewhere in the terminal code. Its output must not change in any way, byte for byte, for any peer kind or region state.

spew_term first calls check_window, which returns false for a null user or a window with no lines or zero win_rows or win_cols. It also pulls rows, cols, y, x and the scroll margins back into range. After that the function only reads the window. There are three branches. When the region is on and the peer is a plain talk program, it writes rows 0 up to y as newline-terminated lines, then the cursor row up to x. When the region is on for any other peer, it places each row by cursor address, clipped to the smaller of the requested and window sizes, then writes the cursor position. Otherwise it walks the ring of win_rows from first_kept_row to y, trimming each line against win_cols. Every one of these steps dereferences user->window again, and that noise hides which width each trim actually uses.

I'll bind one reference to user->window and read through it everywhere. It has to be const, because spew_term never writes the window, and saying so lets a reader trust that the dump leaves state alone. The same pattern is going into check_window, enter_alt_screen and cursor_down, so the code stays consistent. I'm not copying the fields into locals. check_window can adjust rows, cols, y and x, and a reference always reflects the current values, so nothing can go stale.

Where the binding sits matters. It has to come after the check_window guard. Binding it before would dereference a user that might be null. Calls that need the whole record, such as first_kept_row, interp_autowrap and the peer lookups, keep taking user. I'll leave the mixed limits exactly as they are: cols in the cursor-addressed branch, w.cols in the plain talk branch, and w.win_cols in the ring branch. Those differences are behaviour, not clutter.

Since the behaviour should be identical, the test's job is to pin the bytes. For each of the three branches, I'll compare the dump of a fixed window against the current output. That means a plain talk peer with the region on, a current-kind peer with the region on and the cursor mid-screen, and the ring-buffer case where the kept rows wrap past win_rows. I'll also keep a null user and an empty window, which should still return without writing anything.